Reversing a set of pipes is meant to be all-or-nothing, but it is not. If a later pipe's label sits on a locked layer, or its relabelling fails partway, the pipes before it are already turned and the drawing is left half reversed. The whole set should be refused before anything turns. Where a failure can only appear during the work, every pipe already turned should go back, arrows included.

Today `ReverseSelectedPipes` runs `ReadPipeToReverse` over the whole set first, so a bad record or a missing node stops the reversal before any pipe turns. That first pass never asks whether the objects it will write can be changed. A label, arrow, node or profile block on a locked layer is only found when the loop reaches that pipe, and by then earlier pipes are reversed. I plan to check, in that first pass, the layer of everything a reversal writes: the polyline, both nodes, the label and arrow, and each profile block. A locked layer then raises `OnLockedLayer` while the drawing is still untouched.

A pre-check cannot foresee every failure. A pipe of no length in plan may make its labelling raise only while the labels are being built. So the turning loop also needs to put back the pipes it has already turned, including the arrow's rotation, when a later one fails.

The test should pin down both cases. With the second pipe's label layer locked, the error must be `OnLockedLayer` and the drawing must match the snapshot taken before. With the second pipe collapsed onto its start node, if reversing raises, the drawing and the first pipe's arrow rotation must be exactly as before. The test guards that on the error because I am not sure this case always raises. `Sound()` should then still pass. The merge and split paths probably need the same locked-label-layer guard.